The shell's single-instance unit test does more than it needs to. It makes a second claim in the same process and then polls with sleeps for the first instance's show callback to fire. A second start bringing the first window forward is already covered by the program tests, so this part repeats that work and adds waiting and timing risk to a fast suite. The test should keep only what nothing else checks: the instance folder is private to the owner, a first claim is First, and a different key is a separate instance.

Today the ShellInstance fixture saves XDG_RUNTIME_DIR in SetUp, points it at the temp dir and restores it in TearDown. SecondClaimPokesTheFirst claims key 0xabc with a callback that bumps an atomic counter. It then claims the same key again, relying on flock being per open file description to get Role::Second. It polls up to 200 times with 5ms sleeps until the counter moves, and checks that QuillmarShow-abc exists under quill.mar. After that it checks that the folder's permissions are owner_all only and that key 0xdef gets Role::First.

The second-claim-and-poke half is the costly part. It needs threads, sleeps and an atomic. It also leans on an in-process flock detail rather than on two real processes. The program tests already show the real behaviour: the window comes forward and the second start exits. So I drop that half. The test becomes FolderIsPrivateAndEachKeyIsItsOwnInstance, and a short comment says where the poke is covered.

With that half gone, the save-and-restore fixture is heavier than the test. ctest runs each test in its own process, and this is the last test in the file. I can set XDG_RUNTIME_DIR with setenv at the top of the test and not put it back, and the class becomes an empty TempDirTest subclass. The catch is that a test added after it, or a run of the whole binary in one process, would see the changed variable. A comment in the test states the assumption plainly. The includes for atomic, chrono and thread and the chrono_literals using-directive are then unused, so they go too.

What the test must still pin down: the first claim of 0xabc succeeds with Role::First, using a no-op callback. The quill.mar folder's permissions, masked with perms::all, equal owner_all. A claim for 0xdef is also Role::First. The same pruning is probably being applied to other overlapping shell tests, but this file only needs the changes above.